Message-box captions and the X11 window class show the lower-case program file name instead of the product's name. The application should present its proper name and version, and stay tied to the installed desktop entry. This should work for anything that builds the application object, tests included, not only main.

Right now main sets the application version and the desktop file name after building QApplication, and it passes the literal "quorlin" as the desktop file name. Nothing sets the application name. Qt therefore takes it from the program file, which is lower case. When UdpSocket::startLayer fails, InitInstance opens a warning whose caption is QCoreApplication::applicationName(), so that caption shows the file name. Because these settings live only in main, a test that constructs CDatagramApp directly never gets any of them.

I'll move the setup into a CDatagramApp constructor, which probably still needs declaring in the header. It will set the application name, the version, and the desktop file name from the name, version and ID macros in Version.h, so main no longer needs to include Version.h. The APP_NAME and APP_ID macros may not exist yet, and I need to check that. Setting these in the constructor is fine because main already builds QApplication before CDatagramApp. The test for a port that is already in use should first set the name to "quorlin", then construct the app, and then check that the message-box caption carries the product name.